When a whole figure is moved, the places Undo keeps for Redo are supposed to move with it, so that a step redone afterwards stands where the rest of the figure went. Today each kind of whole-figure motion looks after those kept places on its own, and in different ways. The turn of the whole ball only catches them up once the drag has ended, and not at all if the window goes away mid-drag. I want the ball turn to move the figure's points and the kept places together, from the same starting state, so Redo after a turn stays consistent.

Today `TGeomSWin::DragVertices` copies `t.xyz` into `pressed` when the whole ball turns (`turnsAll`). On each mouse move it rotates every entry from that copy and records the axis and the cosine and sine in `turnAxis` and the optional `turned`. Only after `RunBallDrag` returns, and only if the window is not destroyed, does it apply that last rotation to the Redo places through `MovePointsKeptForRedo`. The tables and the kept places therefore move in two separate passes, at different times, from two different starting points. The Redo places are rotated from wherever they stand at the end of the drag, not from a snapshot taken at the press. An exit because the window was destroyed leaves the two out of step.

The base window now gains a `FigurePlaces` snapshot (tables plus kept lists) and `MoveWholeFigure`, which sets every place from a snapshot through one motion. The Euclidean/hyperbolic drag and the model switch are being moved onto it too. Here I take `pressedFigure = PlacesOfFigure()` at the press when `turnsAll`, and on each move call `MoveWholeFigure` with a rotation about `axis`. That keeps the rotation from the press, so rounding does not pile up, and it covers the kept places at the same moment. The after-drag block, `turned`, `turnAxis` and `<optional>` all go. `pressed` is still needed for the partial turns, so I narrow it to `!bound && !turnsAll && tag != 0`, which is the only place it is read now.

A test should turn the whole ball after an Undo, then Redo. The redone step must stand rotated with the figure. Dragging back and forth several times must leave the kept places matching a single rotation from the press. Dragging a single point, or a tagged group, must still leave the kept places untouched.